Loads placed on members that take no part in the analysis are dropped without a word. This happens when a member has no material set, or its set has E = 0. The engineer never learns that part of the load went nowhere. The mechanism report is also unclear. When every member at a node is hinged, the failure lists raw "zero pivot" entries for each free rotation, whether or not anything loads them. I want the solver to warn, per load, when a load is lost. It should also name only the free degree of freedom that actually carries a load, and in which load case, so the engineer can find and fix the cause.

Today the "ElementsWithoutStiffness" test checks that solving succeeds and checks the results, but nothing about the lost loads. The uniform loads on element 2 (no material set) and element 3 (material set 2 with E = 0) simply vanish. In the hinge-mechanism test, the failure text strings together "zero pivot at node 2, dof 2 (rotation about X); zero pivot at node 2, dof 3 (rotation about Y)." Its hint reads "every member meeting at a node is released there by hinges". That reports a symptom of the factorisation, not a cause, and it says nothing about which load cannot be carried.

I want the solver to tell apart an unstiffened dof that nothing loads from one that does. An unloaded one can be held at zero with a warning. A loaded one is a genuine mechanism, and the message should say "no element stiffens node N, dof D (...) carries a load in load case L." The hint is reworded to "every member at the node released by hinges". For the lost loads, I would rather name the reason per load than emit one generic note. Each warning gives the load case, the load's position in its list, the element, and either "has no material set" or "whose material set 2 has E = 0". The user can then trace the warning straight back to the input.

The test should pin exactly two warnings, in the order of the uniform-load records, with their full text. It should also check that the results stay as before: the cantilever deflection P·L³/(3EI), and force records for the dead members that are zero except for their last entry, 4. For the mechanism, the failure stage is still SolveEquations, the log still ends "Stopped in equation solving", and no result files are written. In that test the load probably acts on dof 2 in load case 1, so only that dof should be named. Other places still need a look: the model checks that now accept E = 0, and the other mechanism case that may still report a zero pivot.